Several UI test files each carry their own copy of a Win32 message-pump helper. The copies differ in sleep interval, timeout style and whether they call TranslateMessage. The tests should share one pump helper so that they behave the same way and the duplication goes away.

In this web-link test file I have an anonymous-namespace Pump that drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA. There is also a PumpFor(milliseconds) that calls Pump and sleeps 10 ms in a loop until GetTickCount says the time has passed. Other test files repeat the same idea in their own way. The lifecycle and directory tests have PumpUntil variants that sleep 5 ms. The server-list test has a PumpUntil that runs up to 200 rounds with no timeout argument. The main-skin test has a chrono-based Pump(int) that skips TranslateMessage.

I'll put PumpMessages, PumpFor and PumpUntil(ms, done) in a shared support/MessagePump.h. Here I delete the local helpers and include that header. The existing PumpFor calls in this file then resolve to the shared one with the same meaning, so the call sites can stay as they are, though I still need to check them. Elsewhere the callers get renamed: Pump(ms) becomes PumpFor, and a bare Pump() becomes PumpMessages. The server list's PumpUntil now takes an explicit 2000 ms, which matches its old budget of about two seconds. The shared pump's exact sleep interval may differ from a given local copy, so timing-sensitive tests need a rerun.